Filling a region with opaque white in fillRegion is slower than it needs to be. White fills are very common, for example when clearing, and on large images every scanline pays the full per-pixel cost. White fills should run faster, and every colour must give exactly the same pixels as now.

Right now fillRegion loops over each rectangle's rows. For every scanline it calls std::fill over the QRgb range from inside.left() to inside.right(), whatever the colour is. For opaque white, 0xFFFFFFFF, all four bytes of a pixel are 0xFF. That makes the fill the same as a byte-wise memset with 0xFF. The C library memset is usually tuned hard, and it can probably store whole cache lines without reading them first. A generic std::fill over 32-bit values may not be compiled that way.

So I special-case white only and keep std::fill for every other colour. Other colours with four equal bytes, such as 0x00000000, could take the same path. I limit it to white because white is the case I care about. The byte count must be inside.width() times sizeof(QRgb), which covers the same inclusive range that std::fill writes. The cast to size_t does not avoid an int overflow, since multiplying by sizeof already makes the product a size_t. This needs <cstring> included. A test should fill a region with white and with a non-white colour, then check every pixel inside the region and that pixels just outside it are untouched.